The ceiling on how much one glTF accessor may hold counts elements, not numbers. A wide element, such as a 4×4 matrix, therefore lets a file ask for many times more memory than a scalar accessor with the same count. The limit should bound the total numbers read, so a hostile count stays cheap whatever the element type. Ordinary game models must still load.

At the moment, Walk rejects an accessor when a.count exceeds kGltfMostElements (1 << 22). ReadNumbers then reserves count * components doubles on its first value. The memory bound thus grows with `components`: sixteen-component elements may reach sixteen times the numbers a scalar may. I am moving the limit to numbers and setting it at 1 << 24. Walk will reject when a.count exceeds kGltfMostNumbers / components. Dividing the limit, rather than multiplying the count, keeps the comparison from overflowing. The components check runs before this one, so `components` should match the accessor's own element width.

I am also dropping the up-front reserve in ReadNumbers. It sizes the vector from the file's stated count as soon as the first value arrives, probably before the whole accessor's data has been checked. Letting push_back grow the vector ties memory to values actually read. The unused component argument becomes unnamed. A test should check that a scalar accessor at the new limit passes and one element over fails. It should also check that a matrix accessor whose count times 16 exceeds the limit fails even though its element count is small.